When a PNG is loaded with only its chunks read (image decoding turned off), a save that has to re-encode the pixels must be refused with an error that mentions the missing decoded data, never written out with the old image data. Two things can force that re-encode: the header asks for a different layout (such as switching interlacing), or the caller asks the save to recompress. Both cases should be checked together in one place, so a gap in either one cannot slip through unnoticed.

The refusal is tested today in two places. The chunk-ordering test ends with a check that loads the source with `decodeImage` off and calls `savePNG` with that test's `options`, which probably ask for recompression. The test for undecoded rows sets `interlace_method` to 1 on an undecoded load and saves with default options. Each checks that the error text contains "decoded". The case that really belongs to the first test is whether chunk order survives; the refusal check sits there only because an `options` value happens to be in reach.

I will drop the refusal from the chunk-ordering test and put both causes into the undecoded-rows test as a loop over `newLayout`. Each pass loads a fresh `LoadedPng` with `chunksOnly`, so a header change in one pass cannot carry into the next. The true pass sets `interlace_method` to 1 and leaves `recompress` off. The false pass sets it to 0 and turns `recompress` on. This way each pass triggers exactly one cause, and it is clear which one.

Both passes must make `savePNG` return false and set an error containing "decoded". The false pass leans on the source being non-interlaced. The earlier part of that test interlaces a save and checks `interlace_method` is 1, so that is probably true, but I need to confirm it from the test data. If it is wrong, the pass would also change the layout and test both causes at once. The writer's own guard may need a look so the recompress path reports the same message.